On a small laptop screen, the Dive Information page needs more height than the screen has, so it forces the whole main window to be taller than the display and the bottom of the window ends up off-screen. The page should scroll inside its tab when space runs short. It should still look like the other tabs, with the tab's own background and no extra frame.

Right now CDiveInformation puts its QHBoxLayout straight on the page. The left column holds the details, dive types and the other group boxes, and the summary panel sits on the right in a 3:2 ratio. The combined minimum height of those group boxes becomes the page's minimum height. Because the page sits in a tab inside the main window, that minimum spreads upward and holds the window taller than a small screen. The fix is to wrap the content in a QScrollArea, with the columns placed on an inner widget and a plain zero-margin QVBoxLayout holding the scroll area on the page. The gas management page already scrolls its table this way, so I follow the same shape rather than trying to shrink widgets or drop minimum sizes, which would squeeze fields on every screen.

setWidgetResizable(true) keeps the content filling the width when there is room. NoFrame avoids a visible border. A scroll viewport paints its own background, though, which would differ from the tab pages that don't scroll. So I turn off auto-fill on both the viewport and the content widget, and I add the same two lines to the gas management page for consistency. The summary panel is created with `this` as its parent, but adding it to the columns layout reparents it to the content widget, which is fine. To check: the window's minimum height no longer tracks this page, and the background matches the neighbouring tabs.